On a busy machine the desktop app feels sluggish. Commands and their replies pass through the UI thread and the worker pool, and when the system is loaded those threads wait too long to be scheduled again. Each short relay of a command or reply should wake promptly so the app stays responsive under load. The threads and processes the app starts for other work should keep normal scheduling.

Today run_desktop claims the single-instance lock, probes the secret store in the background and then goes straight to gtk_init_check. Nothing tells the scheduler that this thread only does brief handoffs, so it gets ordinary long turns. Under load it can sit behind CPU-heavy work before it relays the next command or reply. The pool's work() loop has the same problem. Pool workers also run short tasks whose replies someone is waiting on.

I plan to call ask_for_short_turns from core/thread_turns.h right after the secret store probe and before GTK starts, so the UI thread runs with the setting for its whole life. In the pool, the same call goes at the top of work(), so each worker asks for itself. This is a per-thread request made by the thread itself, not a process-wide setting. Threads and child processes started later therefore probably keep the usual turns, which is what I want. I still need to check whether the helper inherits into threads spawned afterwards on every platform, and that it fails quietly when the request is refused. A test should show that the calling thread gets the setting and that a freshly spawned thread does not.